Named constants in the runtime, such as the error numbers, the serial error-word bits and the serial control values, use bare PascalCase names. This does not match the project's convention of a "k" prefix for constants, and it makes them look like types or functions at the call site. Rename them consistently everywhere, with no change in behaviour.

The mapping function `map_serial_error_word` switches on a single-bit error word taken from `host::serial_error_bit`. It returns runtime error numbers from `err`: a receive overrun and a full transmit queue become a buffer overflow, and a hardware overrun, framing, device I/O and parity (only when `parity_check` is set) become a device fault. The printer lines become device-not-found, zero stays zero, and any other value, including a combination of bits or Break, becomes a failed system call. None of that logic needs to change. The only issue is naming: the constants lack the `k` prefix used elsewhere in the project.

The rename runs across the `err` namespace, `serial_error_bit`, `serial_control` and `network_error`, so every user has to change together: the serial port code, the errno translator, and probably tests and other mappers I still need to grep for. I won't keep aliases under the old names, because they would leave two spellings around.

The values stay identical, so existing tests covering this mapping should pass without change after only updating the identifiers. The ones that matter most are parity with and without `parity_check`, and the default case for multi-bit words. A clean build confirms that no old name is left.